The dump tool's per-dump processing is still a stub, so it prints no description line, writes no CSV row and no images. When a dump's content matches a texture already recorded in the pack template, the pack key should reuse that entry's name. It should not invent a new name from the dump file.

Today ProcessStagedDump ignores its arguments and returns true. Matching a texture against a pack's original only goes through MatchesOriginal, which takes a host format, width and height. Every caller holding a ManifestEntry would have to unpack original_host_format, original_width and original_height by hand. For the template lookup I want a small inline MatchesManifestEntry in the content-key header, next to MatchesOriginal. It forwards the entry's three fields. To get there the header has to include pack/manifest.h. It deliberately does not compare the hash, matching the existing comment that callers compare the hash first. FindTemplateEntry then checks entry.hash == key itself before calling it.

The test should pin down three things. A row with the right hash and original matches. Changing the hash to 1 still matches, because the hash is the caller's job. Changing original_height to 33 fails. The header-dependency direction between pack/manifest.h and this header probably needs a look so nothing cycles.